The file pool's Abel batch commands can invert, smooth and reconstruct integral data, but they cannot produce that data from a pool of pictures. Today a user has to open every image or 2D file and cut the same profiles by hand. I want one pool command where the user chooses the lines once, on one picture from the pool. Every file should then be cut along those same lines into Abel integral arrays, and the results gathered in a new pool. Cancelling the choice must leave the folder and the pools untouched.

The batch Abel commands already cover inversion, Backus-Gilbert and radial ART. All of them start from integral data that already exists. The piece that produces that data from images or 2D data is missing, so I am adding a "Get Integral Abel Data" command next to them. It has its own saving tag ("Abel" by default) and its own result pool title, "Integral-Abel", numbered with the shared pool counter.

To choose the lines I want the same Select Lines dialog the user knows from a single picture. The alternative of asking for bare coordinates in a plain dialog would lose the visual feedback. So the command opens one entry of the pool as a picture window, drives the dialog on that window's canvas, and closes it afterwards. The entry is the first marked one, meaning the smallest selected index, or entry 0 when nothing is marked. Reading the first element of the selection array instead would depend on the order of the clicks. The window stays disabled while the dialog runs, so the user cannot edit or close it underneath the dialog. After closing it the pool's menus have to be brought back, because the picture's tab took them over. That is why the caller passes in a reactivate callback.

The files can differ in size. I pass the smallest width and height over the pool to the dialog, which only admits lines inside that area, so every line lies inside every file. The cutting work then reads each file once: as an image when its kind says so, else as 2D data. Each line k runs from (x+dx, y+dy) to (x−dx, y−dy), and that profile is written as output k with kind KIND_ABEL_INTEGRAL. A file of neither kind is passed over. That work function lives in the display-free Abel batch code, next to AbelInversionWork. The dialog and window handling stay in the pool-window side.

The edge cases are these. A Cancel in the dialog, or a window that fails to open or has no canvas, ends the command. Nothing may be written, no pool added, and the pool frame must be enabled again. The command also refuses 1D files and projection sets before it asks anything.

The first test writes a 640×480 and a 512×512 ramp and scripts the saving options. Inside the dialog it checks that only a.img is shown as a picture and that its frame is disabled. It then sets X1 251, Y1 239, X2 259, Y2 239, dx 0, dy −100, separation 1, and expects five vertical lines centred every second pixel. Afterwards no picture window may remain. The changed files must be exactly ten, named like aAbel0251-0239.abl through bAbel0259-0239.abl and compared after sorting, which is why I include <algorithm>. For b at x = 255 the profile has 201 values, rows 139 to 339, each equal to (9 + 3·255 + 5·row) mod 256, with the integral kind. The new pool holds ten entries, is named Integral-Abel<counter>.fpl, and the counter moves by one.

The second test marks entries 3 and then 1, and expects b.img to be the picture shown. It then cancels and asserts that nothing changed on disk, that the pool count is unchanged and that the pool frame is enabled. Two small helpers, PictureWindows and PictureFrame, find the open child frames whose window is not a FilePoolWindow.